The site simulator's tests are slower and harder to read than they need to be. A separate test checks only that a set performer list is served exactly and does not churn, and it overlaps the compression test, which fetches the same list several times. The compression test also opens a raw socket to read megabytes of an endless reply, a check that belongs to the HTTP layer's own tests. I want one lean test that still proves exact, unchanging delivery and correct gzip behaviour. The polling wait in the peak-connections test should also say why it waits.

Today ASetListIsServedExactlyAndNeverChurns sets an awkward list (a CRLF line ending, an empty line, no final newline), fetches it twice and compares the bodies. RepliesAreCompressedOnlyWhenAskedAndAllowed sets a plainer list and registers an /endless resource with Fault::Endless. For each case it checks Content-Encoding and the body, and for compressed cases it checks gzip's magic in a chunked reply. It then opens a raw connection, reads off the wire until it has 256 KiB or more, inflates 8 MiB from it, and expects that size and a "start\n// lorem" prefix. Its unpack lambda takes the gzip bytes by const reference plus a "most" output size, and has to const_cast the data for zlib's next_in.

The two tests overlap. The compression test already fetches kList once per case and compares the result to the set list. If the list is the awkward one, the exactness check covers it, plain and gzipped. Repeated fetches returning the same bytes is what "never churns" means. So I move the tricky string into the compression test, delete the separate test, and put its intent in a comment at the top. I should confirm that the cases table gives at least two fetches. It probably has several, since it covers refusal and compression being off.

The endless-stream part costs the most. It uses hand-written send and recv, a byte cap, and an 8 MiB inflate, inside a loop over cases. It tests the HTTP layer's streaming compression more than anything the simulator decides. I drop it and the /endless setup, and note in the comment that the HTTP layer's tests see an endless reply compressed. Before relying on that, I still need to check those tests really do cover it. Only the removed block used Connect, send and MSG_NOSIGNAL in this test, but the peak-connections test still uses Connect, so the helpers stay.

With only the small list left to inflate, unpack can be simpler. It can take the string by value so gzip.data() is mutable and the const_cast goes away. It can use a fixed 1 << 20 output buffer and trim by avail_out. One inflate call with Z_SYNC_FLUSH is enough for a body this small, and a short or corrupt body still shows up as a mismatch against list. The chunked check is unchanged: it sets Fault::Chunked, looks for the gzip magic after the first chunk-size line, and resets the fault.

In PeakConnectionsCountOnlyConnectionsStillOpen, the loop sleeps until PeakConnections("image") reaches 3. A reader might think it waits for the connect calls, which have already returned. It actually waits for the server to accept them, because that is when the server counts a connection. A short comment on the usleep says so, and the behaviour stays as it is.

This fits the wider tidying of the test suite. Other test files are moving their local Read and Write helpers and temporary-folder handling to shared ReadBytes, WriteBytes and ScratchFolder helpers. This file only needs the consolidation above. The merged test has to pin down several things: the awkward list comes back byte-for-byte on every fetch, gzip is used only when the request accepts it and compression is on, the gzipped body inflates to exactly the list, and a chunked compressed reply starts with gzip's magic.